Every per-generation command-layer test suite (builders, stats, events, channel) carries its own copy of the generation list, the test-name helper and a fixture that builds a rig for the test's generation. These copies drift easily, and adding a generation or changing bring-up means editing each file. I want one shared fixture and list that all these suites use, with each suite's tests, test names and per-generation coverage staying as they are.

Today the builder suite defines its own kAllGens array (KS2, KS3, Pivard, Veskarn), its own genParamName, and a BuilderTest that derives from testing::TestWithParam<Gen>. Its SetUp builds a Rig with the test's generation, asserts rig->up(), copies rig->a into a, then asserts that tamsil_cmdQueryFwCfg and tamsil_cmdGetCntlAttributes return 0. TearDown resets the rig. The stats, event and channel suites repeat the same pattern almost word for word. The channel suite skips the two config queries, and the event suite turns the poller off. So the shared piece has to accept RigOptions and let the caller choose whether to run the config queries. I am putting it in rig.h beside Rig as GenRigTest, with bringUp(o, queryConfig), plus inline kAllGens and genParamName. Making the helpers inline keeps them safe to include from several test files.

BuilderTest then becomes GenRigTest with a one-line SetUp calling bringUp({}, true), and it keeps makeInterface. The rig and a members and the TearDown come from the base. Because bringUp uses ASSERT, a failure only returns from the helper. In the builder's SetUp that is the last statement, so gtest still skips the test body. The stats suite runs more code after bringUp, so it needs ASSERT_NO_FATAL_FAILURE there. The instantiation line stays unchanged, so the parameter names stay the same. The check is that every existing builder test still runs and passes on all four generations.